Loading a text hex file is too forgiving today. A Motorola S-record whose count leaves no room for its address or checksum is skipped quietly. An unknown S-record kind ends the read with nothing stored, and the load still reports success. In an address list, a colon inside the address is read as the digit 0. The wanted behaviour is that a damaged record refuses the whole load, reports a damaged file, and leaves the image exactly as it was, so a bad file is never taken for good data.

The current reader tests pin down the lenient behaviour. They have S2 and S3 records whose count is too small, and these load with result 0, with only the valid S1 byte stored. They have an S4 record after an S1, which loads with result 0 and leaves the image with nothing used, wiping out a byte that was set beforehand. They also have an address list line "0:10:AB", which loads as address 0x010. All of these hide a damaged file from whoever asked for the load. The wider tests that go with this work expect a load to fail with a detail naming the file and the line, and to leave the buffer untouched.

I am replacing the silent cases with refusal. A count too small for the address, and an unknown record kind, both throw EDamagedFile from the loader. The image must not change, so a byte set beforehand, 0x55 at address 0, stays the only used byte. That means parsing has to finish before anything is written to the image, or the writes have to be undone, rather than stopping partway through. I fold both cases into one looped test under SCOPED_TRACE. Each case starts from a fresh image, and each input puts a valid S1 record before the bad line, so the test shows that earlier good records do not leak into the image either.

For the address list, I am dropping the expectation that a colon counts as 0. The behaviour I am leaving behind is a quirk, not a contract. The existing check that "0100:AB" returns -1 stays. The S9 stop, S7/S8 and Tektronix tests stay the same.